Today every live picture is handed from the receive thread to the compose thread, which decodes and draws it. That costs a thread wake-up and a hand-off per frame. The client should decode and draw each picture on the receive thread while a frame drawer exists, and fall back to the compose thread otherwise.

Today Jpeg_TCP_Get_Image_Data_Thread frames each picture into a socket slot. It stores the frame record, advances m_wSocketWriteIndex and releases h_SocketBufferRelSem. The compose thread then picks the picture up, decodes it into the drawer's back buffer and draws it. So every frame crosses threads even though the receive thread already owns the bytes.

I am declaring a second entry point that takes the ComposeOutlets. While outlets.drawer yields a drawer, the receive session decodes from its own slot with a picture composer. On success it releases h_SocketBufferSem directly, because the slot was never handed on. Without a drawer, or if compose-and-draw fails, the record goes to the compose thread as before. To keep one owner of the drawer's buffers, the client's compose thread gets its drawer nulled, so it only ever composes into image slots. The forward declaration of ComposeOutlets keeps this header light.

A test should pin down three things. Frames drawn on the receive thread must not reach the compose thread. The slot semaphore must be balanced. A missing drawer must route through the compose thread.